The random-input tests run the main dialog against a fake window that has no notion of time and no way to lose the pointer. A release is always delivered, so the tests never see a release swallowed by a message box, a menu or another window. Every key arrives instantly, so a held key's auto-repeat stream never meets a step that takes real time. Bugs that depend on timing or on a lost grab therefore cannot show up. The fake window should let a test reproduce these conditions deterministically, so the invariants are checked under the timing real users produce.

Today the fake window passes KeyDown straight to PreTranslateMessage with no timestamp. It has no clock, and it gives no way to drop a button release or cancel a grab. The window interface is gaining a millisecond TickCount, and InputMessage is gaining a time and a repeat flag, so that the dialog can measure how long a step takes and tell auto-repeat from a fresh press. The real TickCount reads steady_clock, which would make the tests nondeterministic. The fake has to override it with a clock that only the test moves.

I'll keep the clock as a uint32 member, m_clock. SetClock sets it directly, and SetPaintCost makes every PaintImage add a fixed cost, which models a slow step. KeyDownAt builds a timed key-down and goes through Send. Send moves the clock forward to the message's time only if that time is later. The wrap-safe signed difference handles this, so if a paint has already pushed the clock past the event's time, the event counts as handled late rather than rewinding the clock. That lateness is exactly what a stale auto-repeat stream looks like. For lost releases, ReleaseInsideNextModal sets a flag. DeliverModalTicks then consumes that flag and clears m_leftDown without calling the handler, as a box that takes the release would do. LoseGrab clears the button and calls the new OnCancelMode, modelling another window taking the pointer.

The header needs cstdint for the uint32 type. The random-sequence test then has to use these hooks to generate held-key streams, lost releases and lost grabs. Its invariants should pin down two things: that no held key's step writes after the key's release, and that a move interrupted by a lost release leaves the boxes consistent. The dialog's handler for cancel mode also probably still needs a look.